Wind names (東南西北) are defined as a table in more than one source file, and the abortive-draw names (荒牌, 九種倒牌 and the rest) live in a private table inside the hand-record code. These copies can drift apart. There should be one shared source for these display texts, with the output staying the same.

Right now this file keeps its own anonymous-namespace tables, kWind and kRkName. BaKyokuText indexes kWind by ba.BaKaze, and MakeHandRecordLine builds the draw label by indexing kRkName with a.RkKind. The game code keeps an identical kWindName table for the "…入します" notice in CheckRenchan. Duplicated literal tables are the root problem, so I'll move both lookups into a shared header with WindName and RkKindName accessors. I'll include it here and in the game source and delete the local arrays. A tiny header is a better fit than exposing this file's tables from one translation unit, since that would make the game logic depend on the record-formatting code.

Both old tables have an empty string at index 0. The old code does no bounds check, and CheckRenchan only tests Ba.BaKaze < 5. So the new functions must keep the same index mapping, with index 0 still giving an empty string. Since they return const char*, I'll wrap them in std::string before concatenating. Tests should pin down each wind and each draw kind to the exact text, and check that a record line still renders as "(九種倒牌)".